The konnexa-log command only builds and runs on Linux. Its entry point talks to POSIX signals directly through signalfd, sigprocmask and SIGPIPE, and the log command waits on file descriptors with poll. We want the same command on Windows. There, Ctrl+C and closing the console should end the run cleanly after the block being written, just as SIGINT and SIGTERM do on Linux. The log file, the usage text and error messages should come out in the platform's text encoding. Networking also has to be started before any names are looked up.

Today main blocks SIGINT and SIGTERM, opens a signalfd on them, and passes the raw descriptor to RunLogCommand. If signalfd fails, it unblocks the signals so they keep their default action. It also ignores SIGPIPE so that a closed pipe turns into an ordinary write error. Inside the command, WaitAndResolve polls that descriptor together with the resolver's NotifyHandle. Every one of these steps is Linux-only, so the tool cannot compile on Windows. The usage and error text also goes straight to stderr and stdout as UTF-8, which a Windows console would show garbled.

The program already has a TerminationRequests abstraction, used on the window thread, and it covers the same signals plus SIGHUP. Rather than adding a second #ifdef path in main, I will reuse it. Its descriptor-returning NotifyHandle becomes a Notifier that returns a const Notification*, null when requests cannot be watched. Windows fills it from the console control handler. WatchTerminationRequests gives main that object, and main passes its Notifier to RunLogCommand. WaitAndResolve then hands the stop and resolver notifications to WaitForNotification. Index 0 means the stop request was raised, which keeps the earlier meaning of the readable stop descriptor. The 60-second cap on a single wait stays. Keeping the default action when requests cannot be watched now depends on the watcher itself, so I will carry the comment along with it. Ignoring SIGPIPE moves behind PrepareStandardOutput, which probably also sets up binary or console output on Windows.

The socket layer is a new concern. Winsock must be started before the resolver asks for names, so main calls platform.host->StartSocketLayer() right after building the platform and before creating the monitor. If that fails, it prints a German message and returns 1, which keeps this failure apart from the usage error's 2. On Linux it is probably a no-op that returns true.

Text encoding goes through FileText. That covers the usage and error text in main, the block appended in WriteConnectionLog, and the log-writing tests, which now compare against FileText(block). Alongside this, localtime_r moves behind LocalTime. The tests' mkdtemp gives way to a random directory name, and their ofstreams open in binary mode so Windows does not rewrite "\r\n". The POSIX-only checks, the 0644 mode and the TZ zone, stay under #ifndef _WIN32. A test of the log command should pin down two things: a raised stop notification ends the wait after the current block, and a null stop notification simply waits out the interval.